Pressing the interrupt key while the tool is waiting on a read of the input file gives the wrong ending. The interrupted read comes back as a failure, so the run prints "cannot read file" and exits with the read-failure code, as if the file were at fault. Everywhere else an interrupt ends the run quietly as cancelled with a success code. An interrupted read should end the same way. Interrupt handling and the input file should also stop depending on a console-specific control mechanism, so both behave the same across platforms.

Right now the run registers `handle_console_control` through `platform::register_control_handler` and takes it off with `platform::remove_control_handler`. That happens in `ControlHandlerRegistration`, which lives for the whole run. The input is a `platform::InputFile`, and every reader stage takes one: `read_pcx`, `read_tga`, `read_png`, `read_jpeg` and `signature_of`. Cancellation is polled at fixed checkpoints. For example, `run_sequence` checks `cancel_requested()` after resolving the input name and returns `ExitCode::kSuccess`. The TGA, PNG and JPEG readers check before the pending exit code, so a cancellation wins over a faulty header.

The gap is between checkpoints. If an interrupt arrives while a read is blocked, the read returns an error. That error goes to `report_pixel_read_failure`, which sees `kReadError` and prints the "cannot read file" message with `kReadFailure`. The run never reaches the next checkpoint, so the cancellation is lost and the user sees a bogus file error.

I want the interrupt to become a plain callback. `platform::on_interrupt(request_cancel)` installs it and `on_interrupt(nullptr)` clears it. That way the platform layer only has to turn its own signal into a call, and the run's cancel flag is the single source of truth. The console-specific handler then probably has no users left, but I still need to check. The input file moves out of the platform namespace into base code, so the readers simply take `InputFile`. That touches the five signatures here, the local in `run_sequence`, and `report_view_failure` in the reporting code. Other users of `platform::InputFile` still need a search.

For the failure itself, I could add a cancel check after every failed read in each reader. That repeats the same test in many places and is easy to miss in the next reader. Instead, `report_pixel_read_failure` gets the check at its top: if `cancel_requested()`, return `kSuccess` before looking at the result. `report_view_failure` forwards into it, so a failed `view` that an interrupt cut short is covered too. This matches the existing rule that a cancellation wins over a pending error.

Edge cases follow from that ordering. A genuine read error that happens to come after a cancel request is now reported as cancelled. The same goes for an early end of file, which would otherwise give `kInvalidContent`. I accept both, since the user asked to stop anyway. The registration object must still be torn down last, after every stage has released its resources, so its destructor clearing the callback keeps that ordering. I should also make sure `request_cancel` is safe to call from whatever context the platform's interrupt runs in. It probably only sets a flag, but that needs a look.

Tests should cover four cases. First, an interrupt during a blocked read ends with the success code and no "cannot read file" output. Second, a read error with no cancel request still prints the message and returns `kReadFailure`. Third, end of file without a cancel still gives `kInvalidContent`. Fourth, a view failure on an interrupted read also ends as cancelled.